When the island landscape (and the tiny one-block landscape built from the same terrain) opens in the editor, the first view faces the editor's light. Every slope in that view is turned away from it, and steep ones receive only ambient light, so even white ground looks almost black and the terrain is hard to read. The slopes seen in that first view need to be gentle enough to stay visibly lit. Slopes facing the light, which that view does not show, should keep their steepness, and the island's overall shape should stay as it is.

Right now makeIslandLandscape and makeTinyLandscape pass islandGround directly to GroundGrid. That function returns height, wetness and a land flag for each grid point, and its heights go into the blocks unchanged. The editor's light comes from beyond the highest columns and rows, and the first view looks towards it. Any rise that climbs in the direction of increasing column or row therefore faces away from the light. When such a rise is steep, only the ambient part of the light reaches it, and it renders near-black whatever its material.

I don't want to flatten the whole island, scale its heights down, or blur it. Each of those would also soften the slopes that face the light, and those look fine and give the island its character. The darkness comes from one direction only, so I'll cap only the rises in that direction. I'll walk the grid from the lowest column and row and limit each point to kLitRise above the earlier neighbours along the column, along the row and along the diagonal between them. With a grid step of 17 units, 10.5 per step comes to about 32 degrees. Because the cap reads neighbours that have already been capped, it carries forward: a tall peak becomes a long ramp on its dark side and keeps its steep face towards the light. Heights can only go down, and wetness and the land flag pass through untouched. When I take a neighbour as the reference I clamp its height to at least zero. That way a shore rising out of water below zero is measured from sea level, not from the sea floor, and coasts don't get pushed down into long shallow ramps. The starting limit of 2048 is just a value large enough that it never binds.

The cap has to be computed in order, which means storing it. I'll wrap it in a small LitIsland class that fills a row-major vector once. In row-major order the left, upper and upper-left neighbours are always filled before they are read. A function-local static in litIslandGround builds it on first use, over the island's blocks plus a margin. The region starts two points before the island grid and is four points wider. The island grid itself is side times kCellsPerBlockSide plus one points across, starting at the island's first block. That margin leaves room for slope sampling at the edges, and it means the island's first row and column already have capped neighbours. The `c >= dc && r >= dr` guard keeps the region's own first row and column from reading outside the vector. Outside the region, litIslandGround falls back to plain islandGround. I'll also pull the island's first column, first row and side out into shared constants so the cached region and makeIslandLandscape can't drift apart.

makeTinyLandscape will switch to litIslandGround as well, so both landscapes show the same terrain. If its block lies outside the cached region it just gets the raw heights, which matches what it gets today.

Capping the heights alone doesn't fix dark materials on slopes that stay moderately steep. So I'll adjust the material choice in cellAttributes. Rock will start lower, from about 250 plus a variety term, because it is bright enough to read when turned away from the light. Forest floor, the darkest ground, will be limited to level land below 200 with slope under 0.3.

For tests, I'd check over the island grid that no point rises more than 10.5 above the zero-clamped height of its predecessor along the column, the row or the diagonal. I'd also check that no height ever exceeds islandGround at the same point, that wetness and land are unchanged, and that points outside the cached region return exactly what islandGround returns.